The engine library serialises every C export on a handle with its own per-engine mutex. The text service that hosts it already holds one mutex per handle around its calls, so each call takes two locks. That second lock costs something on the hot typing path, and it blurs who owns thread safety. The library should stop locking per handle, and the C header should say plainly that callers serialise calls on one handle. Different handles stay usable from different threads at once. Behaviour for a single caller must not change.

Today every export that reaches the engine goes through a small helper, `locked`. It gets the Engine from the handle with `engine_of`, takes a `std::lock_guard` on `e.call_lock` and runs the operation. The Engine struct carries that `std::mutex`, and its comment says a host may call one engine from several UI threads. The operations header also says each operation runs with the call lock held. So the library owns per-handle serialisation, while the host (the text service) already keeps its own mutex per handle. Two locks guard the same thing, and it is unclear which side is responsible.

I want the caller to own this, and to say so. The C header is the right place, since it is the only contract a host reads. It should state one call at a time per handle, and that a host sharing a handle across threads serialises its own calls. It should also say different handles may run concurrently and that the engine serialises its process-wide writes. That last claim I need to check: anything shared between engines (the store, global tables) must have its own guarding, separate from `call_lock`. Otherwise dropping the per-handle lock changes nothing for it, but the header would be promising too much.

One option is to keep the mutex and make it optional or a no-op, which the single `locked` helper makes easy. I would rather remove it. A lock that is sometimes held invites callers to rely on it, and the whole point is to have one rule. I still keep the helper's shape, renamed to `with_engine`, because it gives every export one place to resolve the handle. A later change to how handles map to engines then stays in one spot. Its comment should point to the header for the threading rule. I remove `<mutex>` from the includes and drop `call_lock` from Engine. The engine comment should say it is used by one call at a time. The operations header comment should lose the phrase about the call lock.

On edge cases, the null-handle checks stay exactly where they are. `convert_text` still returns the input unchanged when the handle is null, and the script getters still return 0. `read_args` still rejects bad input before the engine is touched. `json_list_or_empty` still returns "[]" when the arguments fail. Stateful operations like `map_punct` with quote pairing, `reset_punct`, `cycle_script_mode` and `set_script_mode` now depend entirely on the caller's serialisation. That is the documented contract, but I should confirm that the text service really locks around every call, including the punctuation and script toggles, and not only around queries.

Anything else that touched `call_lock` has to change too. I should search the project for other users, for example tests that lock it directly, or create and destroy paths that locked it. The file's top comment must no longer mention taking the handle's call lock.

Tests should pin down that single-threaded results are unchanged: query, learn, user add and remove, dictionary count, and the punct and script state sequences. A concurrency test should run two separate handles on two threads at once and check both stay correct, since that is what the header now promises. It should not test one handle shared without outside locking, because that is now the caller's fault by contract.